The first-run help dialog, the About dialog and the window title are set up directly inside the main window. The main window pulls in the application's identity and link data and decides itself what the first-run dialog shows and how its help button opens a file. Start-up behaviour and presentation are therefore tangled. The startup logic should own what the first-run dialog contains and what its help button does. The GUI should only render what it is given and report back whether the user ticked "do not show again".

Right now the first-run dialog's constructor takes a help file path, a vector of TFirstRunLink and one callback, `open`, that handles both the help file and the URLs. The help button is enabled when the path is non-empty, and clicking it passes the path to `open`. Each link button passes its Url to the same `open`. This means whoever builds the dialog has to know the help file's location and treat "open a file" and "open an address" as one operation. The caller is currently the main window, and that is why it includes the links and identity headers.

I want the startup code to describe the dialog as data and the window host to show it. So the constructor will take a TFirstRunDialog from the startup header, a parameterless `openHelp` and a separate `openUrl`. The help button's enabled state comes from `dialog.HelpAvailable` and its click calls `openHelp()`. The link buttons iterate `dialog.Links` (TFirstRunButton), using Caption for the text and Address for both the tooltip and the `openUrl` argument. Two callbacks fit better than one: the path to the help file stays inside whatever `openHelp` captures, and URL opening can go through the host's own OpenUrl. A path string passed around merely to mark availability would be redundant once the model carries a flag. I am also renaming the class to FirstRunWindow. The host method that shows it will probably be ShowFirstRun, which takes a TFirstRunDialog parameter, and the class name would otherwise collide with that data type in readers' minds. The rest of the layout and DoNotShowAgain stay as they are.

Other code has to move with this. The header needs the new signature and include. WindowHost::ShowFirstRun has to construct the window, run it modally and return DoNotShowAgain. The includes for the about and first-run dialogs move out of the main window. A test should check that the help button is disabled exactly when HelpAvailable is false. It should also check that each link button calls `openUrl` with its own Address and that the help button calls `openHelp`, not `openUrl`.